The preset bar editor's open routine has grown into one long block that lays out the bar rectangles, builds the name field, program menu and rocker, the bank and preset load/save groups, the two memory slots and the MIDI learn/clear controls. Bitmap loading and releasing is batched by hand across the whole block. That makes it hard to read, and easy to leak a bitmap or release one twice when a control is added or moved. I want open broken into clear steps that read in drawing order. The window must look and behave exactly as before: same controls, tags, positions and stacking order.

Today open checks the frame and effect, then loads the front panel bitmap and fills barControlRects from a local PanelRect table. It then creates every bar control inline. Two local lambdas, saveLoad and kick, wrap construction of CSaveLoadButton and CPSKickButton. A third lambda, release, forgets a list of bitmaps. Each group loads its arrow and label bitmaps up front, builds its buttons and hands the whole batch to release. The learn and clear on-off buttons are built by hand. At the end the function stops learn and clear mode on the effect, forgets the front panel and opens controlGate.

The trouble is structural, not functional. The same load-build-forget pattern appears four times with different variable names, and green and red are reassigned between groups. Every bitmap's forget sits far from its load, so pairing them is a counting exercise. The bank and preset groups are copies of each other that differ only in rectangle, tag and label bitmap.

I'll turn the lambdas into member functions that take a skin bitmap id instead of a loaded bitmap. Each one loads its own bitmap, constructs the control on barControlRects[which], adds it to the frame, forgets the bitmap and returns the control. That way the load and forget sit next to each other and no batch release list is needed. The on-off buttons get the same treatment. Above those helpers I add one step per section, called in order from open: placing the rectangles, the program controls, a file group used for both bank and preset (with out-references so it can fill loadBankButton or loadPresetButton and their siblings), the memory buttons and the MIDI controls. A data table for all buttons is tempting, given barControlRects is already indexed. I reject it because the controls differ in class, in the member they fill and in the double-click flag. A table would just bury those differences. All the new members need declarations in the header next to stepProgram and the other bar helpers, with a note that `which` indexes barControlRects.

The program step takes the effect by reference, since open has already rejected a null fx. programName still wants a pointer, so I pass its address. Rectangle placement moves ahead of loading the front panel, which is harmless because it touches no bitmaps. The front panel is now forgotten right after the last control is built rather than just before controlGate opens. Nothing between uses it.

Edge cases: forgetting a bitmap right after handing it to a control relies on the control keeping its own reference. The old code already did that through release, so nothing new is assumed, but I'll still confirm CPSOnOffButton retains its bitmap like the VSTGUI controls do. Creation order must be kept exactly, because later views draw over earlier ones. The order is name field, menu, rocker, then bank load, save and label, then preset, then recall A, store A, recall B, store B, then the controller display, learn, load MIDI, save MIDI, MIDI label and clear. The memory buttons keep doubleClickOnly false, and the three labels keep it true.

A test should open the editor and check that the frame's subviews come in that order, with the expected tags and rectangles. It should check that every member pointer is non-null, and that stopLearn and stopClear were called and the gate opened. It should also check that opening and closing leaves every skin bitmap's reference count balanced.